The lookup window's state is held in bare integers. The lookup kind is 0 to 4, and the input-box mode is 0 or 3. Only comments say what each number means. Tests compare against the same literals, so a reader has to hold the mapping in their head, and a wrong number compiles without complaint.

The rules for what a query does are also tied to the window. Each kind and input case is checked through message boxes and worker routines. Kinds and modes should be named values that keep their historic numbers. The window tests should cover only the window's own part of a query.

Today `LookupMode` is a `std::atomic<int>`, and its comment lists 0 as before the window, then 1 phone, 2 IP, 3 ID card and 4 postal. The window's input mode is also an int. A file-local `kDigitsOnly = 3` in the window source is the only name any of these numbers has. The window test stores and compares these literals throughout. Examples are `LookupMode.store(3)`, `input_mode(Box::Input) == 3` and the data rows in `mode_buttons_data`. The test also uses `chaxun::process_pending_events()` directly.

The header work is already decided. `LookupKind` becomes an enum class with explicit values 0–4, and the atomic holds it. `InputMode` comes from the typed character filter, which moves to its own header. Query decisions move into a query plan: `run_query` follows `plan_query` for the kind and the input text, and `LookupRoutines::of(QueryWorker)` maps a planned worker to its routine. `LookupView` gains `process_events()`. The window implements it by handling the calling thread's pending events. This test file has to follow all of that.

Most of the edit is mechanical. I keep the `QTest` columns as int and convert at the edges with `int(LookupKind::Phone)` and `LookupKind(mode)`. QTest data columns need registered metatypes, and declaring the enums as metatypes only for a test isn't worth it. A comment on each column says which enum it carries. The typed expectations in `QCOMPARE` then give readable failure output and a compile-time type check. In `mode_buttons` the IP row still expects the kind to stay at `IdCard` after the click. The button leaves the kind to its worker, and that worker doesn't run during the comparison. I drop the literal "sets 2" from that comment.

The dispatch table is the larger decision. It currently lists every boundary. That covers an empty input for each of the four kinds, a 6- versus 7-byte phone, byte counts of Chinese characters, IDs of 15, 16 and 17 bytes, and a postal input starting with a blank. Once `plan_query` is a pure function, those boundaries belong in its own test, probably a query_plan_test. I shouldn't assume which cases it holds without checking. Here I keep one row per outcome the window must realise:
- an empty-input message;
- a short area code that starts the worker and writes the hint;
- a plain mobile lookup;
- an IP lookup;
- a valid ID lookup;
- a bad-ID message;
- both postal routines.

That still proves each `QueryWorker` maps to the right routine. It also proves message boxes, hint text and focus behave as before. I add a comment saying the rest is checked elsewhere, so nobody thinks coverage was simply lost.

The event-pump test should go through the view, since the lookups reach the pump that way. I bind `LookupView& view = *window_` and call `view.process_events()` from a worker `std::thread` and then from the main thread. The pinned behaviour doesn't change. A queued call to the window is not run on the worker thread, and it is run on the window's thread.

Before finishing I should confirm that the query-plan test exists and covers the dropped edge cases, especially the double-byte counting and the blank first byte for postal. I also need to check that `LookupKind` has an operator or cast that QTest can print, or at least compare, inside `QCOMPARE`. Finally, the `using` declarations for `InputMode` and `LookupKind` need their headers, which come in through the window header.